The engine now describes a spin as a script of steps instead of calling its host to draw, sound and prompt. The payout simulator still drives it the old way. It has to run a spin without presentation and still resolve any bonus pick, so the measured return stays right.

Today the simulator builds its silent host from both the state and the random source. Before a spin it asks that host whether the WinFlash attention timer is enabled. The host used to receive the bonus window from the engine as a callback and write the prize into SpinWin and BonusWon itself. Now the engine only records steps, so nothing calls back any more. A full meter opens a bonus window that stays pending. The game also tracks the win-flash flag itself. So the simulator reads the flag from the game and calls Spin with a null script, since it wants no presentation.

Right after the spin it has the host play the bonus pick against the game. The host returns early when no pick is pending. Otherwise it draws a box and asks the game for that box's prize. It counts the prize and lets the game apply the pick, so the game, not the host, moves the prize into the state. The host no longer needs the state. An empty box still adds nothing. A test should pin down that the bonus game and prize counts, and the paid total, match what the spin and pick produce.